Loading an effect from a file reads the entire file into memory, however large it is. A damaged copy whose file has grown a gigabyte-long hole gets read in full. Effect files this large should be refused outright, with an error message saying why, and without being read to the end or built from their first part.

Today CreateEffectFromFile calls plat::ReadFileBytes, which pulls the whole file into a vector. Only then does it copy that into a string, strip carriage returns and parse. A real effect file is a few kilobytes, but a corrupt copy padded out to a gigabyte costs a gigabyte or more of peak memory before any parsing happens. I'll read through plat::ReadFileUpTo with a fixed cap, 4 MiB, far above anything genuine. I'll have it tell me whether the file went on past the cap. Truncating and parsing the prefix would be wrong, because a cut-short effect builds nothing useful. So when the file is longer I return ERR_INVALIDDATA and fill errors, if given, with a message naming the limit. A missing path still returns ERR_INVALIDCALL.

ReadFileUpTo has to exist in the platform layer with that out-flag, which probably needs a look. The test should write a normal effect and one resized by a gigabyte. It checks that the first loads, and that the second returns ERR_INVALIDDATA with a null effect and "longer than" in the errors. It also checks that peak memory barely moves.